Each instrument walk-through test (Bemari, Rumo, Quillon) carries its own copy of the same scene plumbing. Every one sets the simulated port through environment variables, builds a Core and engine, opens and closes the app scene, and collects QML warnings. Every one also has its own helpers for finding named objects, reading state and text, reaching root dialogs, and searching for and opening a device. The copies have started to drift. The Bemari test should use the shared walk-through base the others are moving to, and should keep exactly the behaviour it checks today.

Today TstBemariApp derives straight from QObject and does all its setup itself. initTestCase sets TZ to UTC, calls tzset and starts collecting scene warnings into m_warnings. init puts the simulated instrument's port into VALTRIX_EXTRA_PORTS, turns system ports off, builds a Core and a QQmlApplicationEngine, and opens the app scene into m_window. cleanup closes the scene, drops the core, unsets the port variable and fails if any warnings came in. On top of that the class has private helpers: named, item, rootDialog, state and text. runRow calls itemAtIndex by hand, and openInstrument clicks findBtn, waits for one device, sets each interface's idle timeout and clicks the first row after checking its productName. The Rumo and Quillon tests hold near-identical copies, which is the whole problem.

The AppWalk base already offers named, item, text, call, a list-row lookup, openFoundDevice and scene open/close. The fix is to make TstBemariApp derive from AppWalk and drop everything it duplicates. That means the five helpers above plus m_engine, m_core, m_window and m_warnings. initTestCase becomes startWalks, init ends with openScene given the instrument's port path, cleanup calls closeScene, and cleanupTestCase calls endWalks. I could make a thin SceneSteps wrapper per test instead. But that still leaves the lifecycle copied three times, and the sibling tests are already going the AppWalk route, so I follow them.

The time zone needs care. The removed comment says the test machine runs in UTC so that an instrument elsewhere shows whether its own times are shown. Bemari checks times, so I must be sure startWalks sets TZ=UTC and calls tzset before anything reads the clock. Quillon sets Asia/Tokyo after startWalks, which suggests startWalks applies UTC by default, but I still need to look at AppWalk to confirm it. The warnings-must-be-empty check moves into closeScene, and I should check that it still fails the test rather than just logging. The same goes for VALTRIX_SYSTEM_PORTS being "0" and VALTRIX_EXTRA_PORTS being unset afterwards, which should now happen inside openScene and closeScene.

openInstrument becomes STEP(openFoundDevice(m_pages.model, 1, TestIdle::QuietLinkMs)). That keeps the product-name check against the model, the one-device count and the quiet-link idle timeout. STEP has to pass a failure inside the helper up to the caller, so that the later QTRY_COMPARE on state() does not run against a half-opened scene. runRow becomes listRow on the experimentList's listview under devicePage(). devicePage and resultsPage keep calling named, which now resolves through the base; from stays optional, as before.

Once the device-opening code moves out, the Device and Interface headers, ctime and the `using SceneSteps::call` are no longer needed here. click is still used, so its using stays. SceneSteps.h stays too, since click and other steps probably still come from it.

For testing, the existing Bemari slots are the check: every model row must still open the instrument, reach the right device state and title, list runs, and pass cleanup with no QML warnings. Times must still render as they did under UTC, so that shifted instrument times would show. A run with a stray warning should still fail in cleanup, which proves closeScene kept that guard.